The delay test misjudges runs on PipeWire when the graph stalls. The stall check only counts time the graph lost up to the first heard sample, so a cycle dropped while the signal is still playing goes unnoticed. The stall is also checked after the probe checks. A dropped graph cycle is missing from both monitor recordings, so such a run is wrongly blamed on the probes, or judged as if the chain were at fault. Stalled runs should be recognised as stalls across the whole heard signal and set aside before any other verdict.

Right now runTimed sets timed.graphLost to the larger of radioProbe.timeLost and tvProbe.timeLost, over the span from chainStart to heardAt. That only happens when snd::serverResamples() is true and heardAt is finite. heardAt is the local time of the first sound frame on the TV side. If the graph loses a cycle after that onset, while the signal is still playing, graphLost does not count it. The run then looks stall-free even though a stretch of the signal is gone from both recordings.

The fix is to end the window where the signal ends, heardAt plus kSignalSeconds, so the whole heard burst is covered. I'll put that end into a local heardEnd and pass it to both timeLost calls, keeping the max. The comment on TimedRun should then say "heard whole" to match. On PulseAudio graphLost stays 0, as before.

The second problem is ordering in checkRun. The stall test currently comes after instrumentHeld and after the probe-spread test. When a cycle is dropped, both monitors miss it, so instrumentHeld can fail or the spreads can stray. The run is then filed as "the probes lost audio" or "the probes' timing strayed", and the real cause never gets reported. It could also set audioChecked for a run that deserves no judgement. I'll move the graphLost test, with its printf and the unjudged reason "the graph stalled", to just after the per-attempt report and ahead of instrumentHeld. The comparison stays written as !(timed.graphLost <= snd::kGraphStall), so a NaN still counts as a stall. I also considered keeping the old order and only widening the window, but then a stalled run would still be blamed on the probes first.

One edge case: when heardAt is infinite, the signal was never heard, graphLost stays 0 and the later checks handle the run as before. Other code that depends on the order in which unjudged is set probably needs a look. A run whose only fault is the stall now never reaches audioChecked, which seems right but may affect whatever asserts on audioChecked afterwards. A test should cover three cases. A simulated stall inside the heard signal, after onset, is reported as a graph stall. That same stall is not reported as a probe failure. A run with no stall is judged exactly as before.